Textures created for a scene are never freed, so GL memory grows whenever a texture is re-uploaded or a texture object is destroyed. Also, environment-mapped meshes leave generated texture coordinates switched on, so later draws on the same units get wrong coordinates. Both problems should be fixed in the fixed-function and GLES2 renderers.

In the fixed-function GL render state, setTexGen enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, and nothing ever turns them off. An environment layer drawn by MeshObject therefore leaves generation on for its unit, and whatever draws on that unit next has its coordinate array ignored. There is also no way to free a texture that createTexture made. I want a per-unit disableTexGen that clears both gen flags, and a deleteTexture that calls glDeleteTextures. MeshObject would call disableTexGen after drawing, only on the units whose layer is an environment layer. Texture would delete its old name when it uploads again and when it is destroyed.

The awkward case is destruction: a Texture may outlive the GL context, and then glDeleteTextures has no context to act on. So deleteTexture returns early for name 0 and also when hasCurrentGLContext reports that no context is current. That check has to come from the window code, which is why this file includes it. A deleted name can be reused by a later texture. GL itself drops the binding of a deleted texture, but the GLES2 state keeps its own record of the texture and of each unit's binding, so that backend must clear both. The recording and null states need the two new overrides as well. Tests should check that disableTexGen is recorded once per environment unit after drawIndexedTriangles. They should also check that a Texture frees its name on re-upload and on destruction, and that nothing crashes once the context is gone.